The clone manager records the speed it last set up a radio link to as a single value for the whole process. Any manager can therefore change it, whether because a radio on another port fails or because another manager switches its port. The manager that set a working link then forgets its own speed, and its next adjustment sends speed-switch frames it does not need or skips ones it does. Each manager should track its own link speed, and nothing another manager does should affect it.

Today indCloneMan keeps a static s_linkSpeed (-1 not set, 0 normal, 1 high), and several paths write to it. Configure sets it from highSpeed. ConfigureAdjust compares it with the wanted speed to decide whether to prepend the 9600/38400 switch script, then stores the wanted speed. SetPort clears it when the port or device changes, and Done clears it when ResetsLinkSpeed says a failure should. Because the value is static, a failing connect on another port, or another manager calling SetPort, resets the speed for every manager. This matters once several radios are driven at once, for example when writing to several radios.

The fix I want is to turn it into a per-instance member m_linkSpeed, initialised to -1, and make LinkSpeed and SetLinkSpeed non-static. I considered keying a static map by port, but that would keep shared state and still tie two managers on the same port together. The manager already owns the port and the driver, so the speed belongs with them. Every caller of the static form must move to an instance: indAdjust::Enter uses m_man, the adjust fixtures use man or man->, and the main-window fixture goes through main->CloneMan(). There may be other call sites, which the compiler will flag.

Existing tests keep their expectations, only switched to instance calls. A new ManagerTest should finish a normal-speed read on one manager (speed 0). It then runs a second manager on an unavailable port: its connect fails with result 2, and it then changes port. The test checks that the second manager reads -1 while the first still reads 0.